The planet sign finder reads every planet in full, speed included, even though most readings only need the planet's longitude and sign. The speed roughly doubles the cost of each reading. I want a cheaper way to get a planet's sign and nakshatra, so the finder can scan dates faster without changing the signs it reports.

Today ComputeBody asks the ephemeris with PositionFlags, which includes SEFLG_SPEED, and returns the longitude together with speedDegPerDay and the retrograde flag. The finder in the almanac code uses those readings mostly to compare signs at the two ends of a range, so the speed is wasted work there. The clean fix is to put the body lookup and the swe_calc_ut call in a private helper that takes the flags, and give ComputeBody and a new ComputeBodyPlace each their own flag set. Duplicating the function body would also work, but it would keep two copies of the same lookup and the same Moon refusal. Without the speed flag the longitude can differ in the last bits, so the header has to say that speed is 0 and retrograde is false, and that a caller close to a sign boundary should ask ComputeBody.

The finder's comments and flow also need reworking. It should read full positions within BoundaryHairDeg of a boundary and read speeds only when both readings fall in one sign near a boundary. A test should compare ComputeBodyPlace with ComputeBody for the Sun through Saturn and Rahu over 1901–2050, with the longitude within 1e-11 degrees and the same sign and nakshatra. It should also check that speed is zero, that retrograde is false, and that the Moon still throws invalid_argument. A benchmark with and without speed should measure how much is saved.